The sumfit benchmark measures the loaded module only with two workers, so its output cannot show whether the module gains anything from the second worker. The core path already reports both a one-worker and a two-worker figure along with a speed-up line. The module should be measured the same way: a one-worker row next to the two-worker row, plus a module speed-up line. Then core and module scaling can be compared directly.

In benchSumfit, each round keeps the best scipy rate and the best core rates for one and two workers. The loaded module is then timed once inside a tbb::global_control that caps max_allowed_parallelism at 2. That cap is declared inside the loop body, so it also stays in force until the end of the round. The table prints "module via loader, 2 workers" with its ratio against scipy. After the table, only the core gets a "2-worker speed-up" line, taken from ratio(two, one). Because the module has no single-worker number, there is nothing to divide by.

I'll add a small lambda, moduleRate(workers). It opens its own global_control at the requested parallelism, runs the same rate call on module->call with the pixel count, and returns the result. Putting the control inside the lambda limits its scope to one measurement, so the 1-worker and 2-worker runs can't leak limits into each other. Copying the call block twice would work too, but it would repeat the rate expression and make the two runs easier to let drift apart.

Each round then records loadedOne = max(loadedOne, moduleRate(1)) and loaded = max(loaded, moduleRate(2)), which follows the same best-of-repeat pattern as the other rows. loadedOne also has to be declared and zeroed with the others. The new "module via loader, 1 worker" row belongs just before the 2-worker row so that it gets its scipy ratio like the rest. After the core speed-up line I'll print a "2-worker speed-up (module)" line computed as ratio(loaded, loadedOne), using the same format string. The contended rows that follow still call sumfitCoreRate directly and are left alone.